The help window is hard to use by keyboard with a screen reader. Tab does not go round its parts in a sensible order, and a list can show as focused when it does not have the keyboard. Moving focus into or out of a list can also open a topic nobody chose. The topic shown should stay marked in the contents, and the reader should hear focus only where the keyboard really is.

Right now the header holds a plain QTextBrowser for the topic, and the lists keep the shown topic only as their current row. A screen reader hears a list's current entry as the focus even when the keyboard is somewhere else. When focus enters or leaves a list, the current item can change, and onListChoice treats that as the reader picking a topic.

I want one KeyboardCell per list, stored in keyboardCells_, which means the header needs std::vector. Each cell keeps the marked topic selected but leaves the current entry only while the list has the keyboard. onListChoice ignores changes while a cell is moving. syncControls calls bringBack on the contents cell before it sets the row, and it clears the selection when no topic is shown.

The browser becomes a TopicBrowser, so Tab can go through the links and then out of the topic. Both new types can be forward-declared here, and QTextBrowser drops out.

The toolbar buttons need Qt::TabFocus. The tabs' bar needs a name and has to report its focus through ReportTabFocusWithKeyboard.

Tests should check the marked entry through the selection rather than through currentRow. They should also walk Tab round the window and check what a screen reader hears as focused at each step.